Two problems with zooming. First, after a cut (Ok or Cancel) or any other length change that leaves the waveform zoomed, Zoom out (F3) no longer returns to the view from before the last band. It should go back to that view, kept within the data that remains. Second, a band drawn inside an already zoomed view leaves the overview wherever the user dragged it. It should appear again at the frame's top right. A click or Zoom out should still leave a moved overview where it is.

At present `ClampViewToData` starts by setting `SavedView[2] = -1` on every call, whatever happens after. So any length change throws away the view saved for Zoom out, even when the zoom survives and `clampView` only pulls the current view in. That is why F3 after a cut, or after a cancelled cut, no longer goes back to the view before the last band. I want to clear the saved view only when the window ends up showing the whole waveform. That happens when it was not zoomed, or when `clampView` returns nothing, and then there is no earlier view to go back to. A later band must not bring back a view saved over other data. I'll merge the `Zoomed` test into the condition on `clampView`, and clear `SavedView[2]` only on the path that returns nothing. Zoom out probably keeps a kept view within the data it finds, but that still needs a look. The cut handler also has to capture and restore both views on Cancel.

In `BandEnd`, `ShowOverview` on a window that is already visible apparently leaves it where the user moved it. When the band zooms inside an existing view (`ZoomedView()` is non-empty) I'll hide `World` first, so the overview is placed afresh. Tests should pin three things. A second band puts a moved overview back flush with the frame's right edge, while a click or F3 leaves it moved. F3 after a cut returns to the view before the last band, pulled in when few points remain. After falling to the whole waveform, a band then F3 gives no stale view.